Outside Windows, the class registry lives in a text file chosen by the host, or by PAGEWRIGHT_REGISTRY. Nothing marks that file as a registry. If a user points it at the wrong path, a registry write silently takes over and rewrites someone else's file, and a writer also creates missing folders on the way. Registry files should identify themselves. A file that isn't one should be left untouched, with nothing created beside it. A missing folder should be an error for writers. The host should be able to tell users beforehand why a path won't do.

Today, when the Store constructor is asked to write, it calls create_directories on the file's parent folder. It then opens the ".lock" file beside the data file with O_CREAT. A reader that finds no folder treats the registry as empty. Nothing inspects the existing file before it is loaded, and Save replaces it wholesale through path + ".new". So a stray document, or a folder standing at the registry path, gets a lock file dropped next to it, and then probably has its contents replaced by whatever the parser made of it.

I want the file to carry its own mark: a fixed first line, kRegistrySignature, exposed in the header so tools and tests can use it. I'm judging by content rather than by name or extension because the path is the user's choice. Some cases still count as usable: an empty file, so a freshly touched file works, and a missing file in an existing writable folder. Other cases are not ours: an existing file without the signature, or one I can't read. For those, the constructor has to bail out before the lock file is opened. A directory at the path is access denied. A missing folder is ERROR_PATH_NOT_FOUND for writers and an empty registry for readers, and the folder is never created. EROFS should map to access denied as well. Save must write the signature first, and Load must accept it.

The host needs to explain a refusal before anything is written. So I'm adding CheckRegistryFile, which returns a FileState: usable, not a registry, a directory, no folder, or read-only. On Windows it always returns kUsable. Tests should pin down each state. They should check that a foreign file stays byte-for-byte the same with no ".lock" beside it, that an empty file comes out signed, and that a missing folder is an error for writes but reads as empty.